During a multi-connection copy, the per-file progress bar follows the earliest file in the list that is still under way. When that file has already sent all its bytes and is only waiting for the server to confirm it, the bar stays full while other files are still moving. The bar should show a file that is actually still sending, so it reflects real progress.

ShowProgress walks the per-connection `sending` slots. It adds each file's Sent to inFlight and picks the file with the lowest Index as `earliest`, whose Bytes and Sent then drive FileBar's max and position. The lowest index is the wrong choice. A file whose bytes have all gone out stays in its slot until the server answers, and if it is the earliest one the bar sits at full while the other lanes keep working.

I want a separate choice of which file the bar follows. Among files that still have bytes left, it picks the one with the fewest left, and on a tie the earlier one in the list. If no file has bytes left, it picks nothing. I put that rule in FileBarFile, next to TLaneFile, so it can be tested without the window. Here it becomes a plain sum for inFlight plus a call to FileBarFile. It returns the file by value, so no pointer into the vector is kept.

When nothing qualifies, including when every active file is complete, the bar falls back to max 0 and position 0, the same as the old behaviour with no file. A test should check these cases: empty slots, a fully sent file being skipped, the file with fewest bytes left winning, and a tie going to the earlier file.